The record dialog tests repeat themselves. Nearly every test builds its own dialog the same way and clicks buttons with raw mouse calls. The behaviour of a box that is checked only when it is left sits in a test of its own, which mixes Tab, a click and Enter. That test never runs the same steps for both kinds of box. I want a shorter, more even suite with the same coverage. It should check Enter and a click on OK, each against a box checked as it is typed and a box checked on leaving, so that a gap between the two kinds shows up.

Today each test in this file constructs a SampleDialog over the fixture's table, almost always with LoadOn::EveryOpening. Buttons are pressed with QTest::mouseClick(..., Qt::LeftButton). The Enter-versus-click test loops over the two presses but only on txtLevel, the box refused as it is typed. The box refused on leaving, txtExtra, gets a separate test. That test tabs out, clicks OK, presses Enter and checks the messages against the fixture-wide recorder. The two behaviours are close cousins, yet the checks for one cannot be compared line by line with the checks for the other.

My plan is to make the EveryOpening dialog a fixture member. I declare it after table, record and boxes, so it is built over the table and destroyed before the recorder goes away. The tests that need LoadOn::FirstOpening then build their own dialog. I name it first so it cannot be confused with the shared one. The arrows test reassigns table before building first, so that order still holds. Button presses go through a Click helper, which the main-window tests use too. I still need to confirm it lives in the shared support header. Once it is used everywhere, <array> is no longer needed here.

The merged test loops over both boxes and both presses. Each round resets record and uses its own MsgBoxRecorder. That works because the shared dialog reloads on every opening, and the cancel test already pins down that opening clears BadInput. A small state lambda reads the box text, the number of messages and whether the dialog is still open, as one string such as "5 2 open". That makes each step a single comparison.

Here is the txtExtra sequence. It first enters 300 and leaves, which gives one message and puts 5 back. OK then leaves it at "5 1 open", because the error flag blocks OK. Typing 300 shows nothing new while typing. Enter or the click checks the box first, giving "5 2 open". Then 40 closes the dialog and saves Record{3, 7, 40}.

For txtLevel the single message comes while typing, and OK changes nothing: "300 1 open". Then 40 saves Record{40, 7, 5}. The messages are compared as texts: one level message, or two extra messages. The comment above the test should say that a box checked on leaving is checked by Enter or the click first.

In the other tests I drop a few redundant checks of the loaded text, such as "3" and "200". The assertion that a closed dialog loads afresh stays. The cancel test folds cancels and record into one pair comparison. It then checks that a later Enter on txtNode closes the dialog, and that the fixture recorder saw only the one level message. The visibility check moves inside the window action, where the dialog state is still meaningful.

For the refused FirstOpening dialog I stop routing through OpenWindow with an ADD_FAILURE body. OpenWindow now sits on WindowScript, and its EXPECT_EQ on the shown form would report oddly there. Instead an empty WindowScript held around ShowModal fails the test if any window is shown. In the activation round trip, TypeInto replaces Type plus an explicit Tab, since leaving the box is what matters.

The edge cases to keep pinned are these: a typed value just before OK is not lost, a refusal on leaving keeps blocking OK until a box is left accepted, and nothing is checked while typing in a leaving-checked box.